The level's background does not keep up with the window. Every background object is put at the same spot, nine tenths of the camera's position, so they all stack on top of each other. When the window is wider than one background picture, bare edges show at the sides. The background should cover the whole view at any window width while still scrolling at nine tenths of the camera's pace. Pictures that are waiting for their image should also get read steadily as the level ticks, instead of being left waiting.

Today moveBackground walks every KIND_BACKGROUND object and sets each one to PARALLAX times the camera's x and y. With several panels they all coincide, so the visible width is one picture's width, and a wide view shows gaps. I want the panels to act as one picture that repeats every BACKGROUND_REPEAT (39.7) units. The repeat is anchored at PARALLAX × camera.x(), so the parallax speed stays the same. I find the last copy whose left edge lies at or left of the view's left edge, camera.x() − halfWidth(). I do that with a floor of (left + halfPanel − origin) / BACKGROUND_REPEAT. Then I lay the remaining panels one repeat apart to the right. The y stays PARALLAX × camera.y().

The half-width comes from the first panel's texture. If there are no panels, or the first has no texture, I return early rather than guess a width. Whether enough panels exist for the widest view depends on how the level builds them. Probably three are enough, but that needs a look. Snapping copies to multiples of the repeat from the parallax origin keeps each copy where a scrolling infinite picture would be, so nothing jumps as the camera moves. Using floor rather than a cast keeps this correct for negative positions.

Drawing now culls out-of-view pictures, and a picture waiting for its image only reads it when drawn. So after drawAllObjects in update I call the texture manager's loadNextWaiting to read one waiting picture per tick. That keeps off-screen scenery from waiting forever. The test should check that, at several window widths, each panel sits a whole number of repeats from 0.9 × camera x, has y = 0.9 × camera y, and that together the panels span the view.